The wildcard lookup in FileExists walks the folder with its own opendir/readdir loop and stat calls, duplicating the shared folder listing. It should use that shared listing. Its answers must stay as they are, and so must the file list's rule of hiding unreadable files.

Today, when the pattern has a wildcard, FileExists opens the folder (or "." when it is empty) with opendir. It decodes each name, skips hidden or non-matching ones, and calls isNormalFile on the folder bytes joined with the raw name. readFolder already lists a folder and stats each entry. However, its `file` flag also requires read access, while FileExists probably only cares that the entry is a regular file. Reusing it as it is would probably narrow FileExists' answers.

So I am splitting that flag in FolderEntry. `file` means a regular file, and a separate `readable` carries the access check. FileList::fill then has to test both flags to keep hiding unreadable files. While there, I keep each shown name so it is not computed twice. The dirent and memory includes go. I still need to check that readFolder joins "." or a folder without a trailing slash the same way the old byte concatenation did. A test should cover a wildcard that matches only a hidden file, only a subfolder, or only an unreadable regular file.